The collector cannot tell sessions from the mobile framework apart from those sent by the desktop library. Stats and the session list should break sessions and events down by client kind, platform and SDK version, in the JSON, the live page and the text summary. This makes it possible to see what each kind of client is actually sending.

Today the Stats struct in this header carries totals, duplicates, lastSeq and a per-name breakdown. SessionSummary holds platform and appVersion but not the SDK version. Since the SDK version is not there, nothing downstream can work out whether a session came from the mobile framework or the desktop library. I want Stats to hold a breakdown keyed by platform and SDK version. Each entry counts distinct non-empty session ids and events, sorted by platform and then SDK version. SessionSummary also gains an sdkVersion string.

I keep raw platform and SDK values in the structs and do not store a precomputed mobile/desktop flag. The JSON and text formatters can then derive the kind from the existing mobile-detection logic, and that keeps the classification in one place. Storage has to fill both fields: a grouped query for GetStats, and GetSessions taking MIN(sdk_version) per session. Empty session ids must not be counted as sessions. A test should check that ordering and the distinct-session counts hold for a mix of mobile and desktop events, and that the text summary omits the split when only desktop clients have reported.